The icon drawing code for the check, lit check and cross repeats the same stroke setup in every function. Each one copies the ink's pen, gives it its own colour and makes it at least 3 pixels wide. The two check marks also build the same three-point path by hand, and the check green is written out twice as a literal colour. This makes the stroke icons tedious to adjust and easy to let drift apart. I'd like the duplication folded together. Every icon must render exactly as it does today.

Today DrawCheck, DrawCheckLit and DrawCross each copy ink.Pen, set a colour, set the width to std::max(3.0, d times some factor) and install the pen on the painter. DrawCheck and DrawCheckLit then each build a QPainterPath with a moveTo and two lineTo calls at fractions of d and stroke it. The green 0x2E, 0x8B, 0x3A is written in DrawCheck's pen and again in DrawCheckLit's disc brush. Changing the minimum stroke or the shade of green means editing several places, and a missed one would make the blinking check's two phases disagree.

I'll add a small helper that takes the ink, a colour and a requested width and installs the pen with the 3.0 floor, so the floor lives in one place. I'll add a second helper that takes three points given as fractions of the side d, scales them by d and strokes the path. The green becomes one named constant, used by the plain check's pen and the lit check's brush. I thought about a single function that does both the pen setup and the check stroke. The cross uses the pen setup but draws two straight lines, not a path, so the two jobs stay separate. The cross's red appears only once, so I'll pass it inline rather than name it.

Each call site must keep its existing factors: 0.14, 0.12 and 0.13 for the widths. The check points stay at 0.18/0.52, 0.42/0.76 and 0.84/0.24, and the lit check at 0.26/0.52, 0.44/0.70 and 0.76/0.32. QPointF times a double scales both coordinates, which matches the old d * x, d * y. The lit check still sets NoPen and the green brush before the disc, and sets the white stroke pen afterwards. That order matters because the helper replaces the pen but not the brush. The brush stays green while the path is stroked. That is also true of the current code, so nothing about the fill changes. The width floor still wins for small d, where d times the factor falls below 3.

Nothing outside these functions should need to change, as long as the helpers' names don't clash with anything else in the file, which needs a quick look. A useful test renders each of the three icons at a small size, where the 3-pixel floor applies, and at a larger size. It then compares the images pixel for pixel with renders taken before the change. That pins down colours, widths and point positions together.